The boolean rule for reading a text file token is only pinned by two checks tacked onto the number-parsing test, one "Y" and one "y". Nothing says what "N", "Yes", a quoted "Y" or "1" give. The rule should be written down in its own test: only a capital Y counts as true, whether or not the token is quoted.

Today NumbersFollowTheCLibraryRules opens one line that mixes numeric tokens with a trailing "Y y". It checks TokenBoolean on indexes 9 and 10 next to the integer and float checks. That confuses two unrelated rules and leaves gaps. A test named for C library number parsing should not also carry the truthiness rule. And with only "Y" and "y" there is nothing to catch a reader that looks at the first character, so "Yes" would pass as true, or one that accepts "1" the way C code often does. I want the numbers line cut back to the numeric tokens only, with the float checks ending at index 8. The boolean cases then get their own test, OnlyACapitalYIsTrue.

The new line is Y, y, N, Yes, "Y" and 1. Only the bare Y and the quoted "Y" should be true. The quoted case shows that quotes are stripped before the comparison, so a written-out quoted Y reads back as true. "Yes" being false means the whole token must equal Y, not just begin with it. I still need to check that TokenBoolean really compares the whole unquoted token. If it only tests the first character, it needs fixing along with the tests.